The movement tests start with a case that checks every entry of the sixteen-direction step table against hard-coded offsets, including the out-of-range directions -1 and 16. The suite should be trimmed so this file covers only the flyers' bounds, turns and start, the pop-up cycle, positioned sounds and scrolling, and its opening comment should say so.

Today `SchritttabelleMitEigenemTempo` puts object 3 at the origin with `iTempoX` 10 and `iTempoY` 100. It then calls `Objekt_bewegen(3)` for each direction from -1 to 16 and compares the new position with a sixteen-row table of exact offsets such as {11, -103} and {-14, 103}. Directions outside 0..15 are expected to leave the object where it was. The test is tied tightly to the internal table values rather than to behaviour the rest of the file cares about, and the file's header comment names the direction table as its first topic.

I am dropping the whole test case rather than rewriting it in a looser form, because the remaining cases already exercise movement through bounds, turns and flight. Before removing it, I still need to check whether the out-of-range guard for directions -1 and 16 is exercised anywhere else. If it is not, I should be aware that this edge stops being pinned. The header comment has to be reworded so it no longer mentions the direction table. The `WeltBewegung` alias and the includes stay, and `GrenzenWendenUndFlucht` and the later cases stay unchanged.